The dialog code, meaning the interface, the JUCE-backed implementation, the scripted test double and the tests, is laid out by hand, and it does not match what the project's formatter produces. Long parameter lists, one-line lambdas, chained builder calls and enum bodies are wrapped inconsistently. We want these files formatted the way the formatter settles them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The scripted dialogs double wraps its parameter lists early. In showMessage and record the break comes after the third parameter, not where the column limit forces it. It also packs the onClosed forwarder into a one-line lambda inside open.push_back, and it spreads answerOpenBox over four lines even though the body is a single return of answerOpenBoxWith (nextAnswer()). None of this matches what the formatter emits. The same kind of drift runs through the Dialogs interface, the AlertDialogs header and source, and the test file, so I am reformatting all of them together instead of fixing one file.

In the double, I am refilling the signatures to the column limit and giving the lambda a block body. I am collapsing answerOpenBox to one line, which its short body allows. Every token stays as it is: recording into shown, the holdBoxes path that pushes into open, and the empty-onClosed check all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.